When the test suite is built with AddressSanitizer, every program run under the call tracer exits with status 1. LeakSanitizer cannot work while another process traces it. Traced runs in sanitizer builds should report the program's real exit status, and any ASAN_OPTIONS the user already set should still apply.

TraceCalls builds the child's environment by starting from extraEnv. It then copies each entry of environ unless its name prefix matches one of the extraEnv entries. Nothing in it touches ASAN_OPTIONS. In a sanitizer build the child runs under ptrace, LeakSanitizer fails to start its checks there, and the program ends with exit 1. Every assertion on exit status then breaks. The fix is to add ASAN_OPTIONS to the child's environment with detect_leaks=0 at the end. If the caller's own ASAN_OPTIONS is set and non-empty, I keep it and join the two with a colon, so the later detect_leaks setting takes effect and the user's other flags survive.

The inherited ASAN_OPTIONS must not be copied in a second time. So the dedup loop has to compare against the full env vector, not just extraEnv. This also means a caller who puts ASAN_OPTIONS in extraEnv ends up with two entries, theirs first and this one after. That overlap probably needs a look. A test should check that a traced run of a sanitizer build reports the program's real exit code, and that a preset ASAN_OPTIONS is still passed through.